When a StratMap.txt file is refused for being too large, the message describes the problem in its own one-off words, not in the wording used for that problem elsewhere. The message should use the shared wording and still state the size limit, so the descriptions stay consistent.

Today refusalOf builds the TooLarge message by hand: "'huge.txt' was not read: it is larger than 8388608 bytes, the largest StratMap.txt file the editor reads." Every other case either is a short fixed message (Empty), a "File not found" message, or falls through to the "Access(2) denied" form with reasonSentence(problem). So the size refusal is the only case with private wording for what went wrong. I'll build it from fileProblemText(problem) and move the limit into a trailing parenthetical: "(the editor reads a StratMap.txt file of up to N bytes)". N still comes from kStratMapMaxFileBytes. I'm keeping the "was not read" opening rather than routing through the default branch, because no access was denied and the comment says so.

fileProblemText for TooLarge probably reads "larger than any such file". I still need to check that, and check that no other caller depends on the old phrasing. The AFailedLoadLeavesTheDocument table has to pin the exact new string for huge.txt, including the 8388608 figure and the closing ")." punctuation. The rows for the other files keep their expected text.